Tests select tree nodes by bare numbers such as 13 and 14, with a comment like "Периметр 2" to say what they mean. When the tree layout shifts, these numbers silently point at the wrong panel. The KeyListActions tests should name the node by panel kind and record index ("perimeter 2", "perimeter 3"), so the tests keep meaning the same thing whatever numbering the tree uses.

The key list test fixture opens the form, writes a key and perimeter bits into record 0, and then calls SelectNode(13) to reach the second perimeter's panel. Later it calls SelectNode(14) so the panel commits and the next perimeter is shown. These literals only work because perimeter nodes start at 12 in today's tree. The other suites are moving to NodeOf(PanelKind, index) from image/TreeNodes.h. For example, the spy families are now built from a PanelKind instead of first/last ranges, and the live tests use NodeOf(PanelKind::Perimeter, 0) where they used 12. So I'll include that header here and write NodeOf(PanelKind::Perimeter, 1) and NodeOf(PanelKind::Perimeter, 2).

The index is zero-based. Node 12 matches Perimeter 0, so 13 and 14 become records 1 and 2. Getting this off by one would move the test onto a neighbouring perimeter. It would still compile and could fail in a confusing way. The "Периметр 2" comment goes, since the call now says which perimeter it means. The assertions stay as they are. They still check that switching away commits the grid ("FEDCBA9876543210" and bits 0b1010 at offset 4) and that record 0's perimeters end up empty. These checks are what show the mapping is right.